The test recording context can't keep up with the drawing context interface, which is gaining translation and image drawing. Tests need to build against it and to check where an image was drawn, and with what graphics state, just as they already can for fills, strokes, clips and text.

The recording context in the test support code subclasses cg::CGContext and overrides every pure virtual hook. It appends a RecordedOperation for fill, stroke, clip and text. It tracks save/restore depth and ignores scale. The base context is gaining two pure virtuals, doTranslate and doDrawImage, and the Cairo bitmap context implements both. Until the recorder overrides them too, it is abstract and the tests won't compile.

Translate needs no record. Scale is already a no-op here, and tests assert on the shapes, rects and positions handed to the hooks, not on device coordinates. So an empty override keeps it consistent. For images, I add an image Kind rather than a separate record type. It reuses the clipRect field to hold the destination rect, and its comment gets updated to say so. The entry also captures state(). The image itself isn't stored, because tests care where it landed. A test should draw an image into a rect and check that one image operation is recorded with exactly that rect.